Database row ids for session requests and subscribers are passed around as plain `double` in the session-request functions, the record type, the command ports and the query layer. That hides what the values mean and makes the signatures easy to misuse. They should be typed as database ids everywhere, with no change in behaviour, including -1 for "none".

Today AddSessionRequest takes a `double` subscriberId and returns a `double` id, -1.0 on failure. GetSessionRequest takes a `double` subscriber id, and DeleteSessionRequest takes a `double` requestId, deleting by id when it is 0 or more. SessionRequestRec holds requestId and subscriberId as `double` with -1 as "none". Nothing in these types says they are row ids. I am introducing a shared id alias in a data header so the signatures say what they carry. I am not doing a per-entity wrapper, because every caller compares against 0 and -1 and hands values straight to QueryMaker. An alias keeps those comparisons (`subscriberId < 0`, `requestId >= 0`) and the `-1.0` return compiling unchanged. The behaviour stays the same as long as the alias is `double`, which I assume here.

The declarations in the session-request header have to move in step, along with SessionRequestRec, the SubscriberCommandPorts interface, the EngineCommandPorts override, CommandSubscriber, and the QueryMaker methods that take or return site, operator and subscriber ids. Each file that uses the alias needs the new include. I still need to check whether other port implementations, such as test fakes, override AddSessionRequest with `double` and now fail to compile. The tests should pin down that a negative subscriber id still returns -1, and that a requestId of 0 still deletes by id rather than by MAC and type.